When another program deletes or renames entries right after a rename, before the name list is listed again, the record of which lines were renamed should not change. It should stay exactly the lines the rename read, so later steps can rely on it.

After a rename, `NameList` lists the directory again, so `names()` shows what is really there. I suspect `renamedLines()` can drift with that listing. If an entry vanishes in the gap, the record of what the rename did would shrink or shift to match, though the rename itself read and applied every line. The two things need to stay apart. `names()` should follow the directory. `renamedLines()` should be the lines captured when the rename ran, and never rebuilt from what the listing finds. This matters more now that the directory watch gains a `changedNames()` read that keeps watching. The relisting after a rename may then lean on the watch, so a change made by another program becomes a case the rename has to handle.

The test sets up `a.txt`, `b.txt` and `c.txt`, renames them to `x`, `y` and `z`, and removes `z.txt` from the progress callback once `done == total`. That reaches in before the listing that follows the rename. The test should pin down that `names()` gives only `x.txt` and `y.txt`, while `renamedLines()` still gives `x`, `y` and `z`. I still need to check how `rename` stores the lines it read, and whether it takes them from the input lines.